The pdf command writes the report's PDF first and then rewrites the whole file in a second pass just to add the title and author. That costs time and a full extra copy on every export. The PDF writer should put the title and author into each file it makes, so a report that comes out as a single part is finished with its information already in it.

Today KVRPDF::OpenDocument creates a cairo PDF surface, throws PathFileAccess if the surface is in a bad state, and then keeps the surface, context and path. The writer has no way to take a title or author, so the CLI reads the main file back and rewrites it through pdfmerge::WriteWithDocumentInfo. Cairo can attach title and author metadata to a PDF surface, so the writer itself can write them. I'll add a SetDocumentInfo entry to the dispatch table under the next free number, 17. It stores m_title and m_author, and OpenDocument applies each one only if it is non-empty. I set them after the status check, so the failure path does not change. I prefer this to adding arguments to OpenDocument because that would change an existing entry's shape for every caller. Setting the values once also covers every part file opened during a run.

The header needs the enum value, the two members, the declaration and a note in the method list. The control should call the new entry when MakePDF starts. It should also record whether the main file is a single part renamed into place rather than one joined from several parts. The CLI can then skip the rewrite when that holds and probably keep the rewrite as a fallback otherwise. Tests should check four things: a file opened after SetDocumentInfo carries both fields, empty values are left out, the values persist across several opens, and a joined main file still gets its information through the fallback path.